The turntable host always reaches the turntable through whichever USB backend the SDK picks on its own. Users cannot pick libftdi, the simulator or the vendor's D2XX library from the host's command line. They want a `--backend NAME` option in both the window and the headless forms. An unknown name should be rejected with the list of backends, and the backend in use should be reported.

Today `HostOptions` holds the model, frame count, shoot flag and screenshot path, and nothing for the USB backend. The SDK now has `LxD2xxBackend`, with choose(), chosen(), names(), description() and the KALVERA_TURNTABLE_BACKEND environment variable. So the host only needs to carry a name and hand it over. I add a `backend` QString, where empty means none was given, and parse it as a value-taking argument. A separate `applyBackend(std::ostream&, QString*)` step does the work. I keep it out of parse() because choosing changes process-wide state, and parse() should stay a pure reading of the arguments.

There are two failure cases. The first is a name given on the command line that choose() rejects. The second is no name given, but the environment variable holds an unknown name, which shows up as an empty description() for chosen(). Both errors list the backends. On success the method reports which backend is used, but only when one was given or it is not the default. Usage has to mention `--backend`, the environment variable and the backend list. Tests should pin down parsing `--backend`, the two error paths and when the "backend used" line is printed.